Each service's tool command lines and the parsers that read their output live in separate places. Every caller picks the parser again by testing chrony, ntpsec or the openntpd fallback, and this happens in the sources monitor, the last-sync reader and the sync status. A command can drift from the parser that reads it. Each command should come with its own reader, so callers never choose a parser themselves.

Right now SourcesMonitor::readSources asks ServiceTools::sources for a command. Then, inside the runner callback, it checks `service` against ChronyPackage and NtpsecPackage to choose SourceParsers::chrony, ntpq or ntpctl. LastSyncReader and SyncStatus repeat the same ladder against StateParsers. The knowledge of which parser reads which command line is spread across three callers, and the header's own comment only says in prose that each command is "read by one parser". I'd rather not add yet another switch helper returning a parser. That would still keep the command and its reader in two lookups that can disagree.

Instead, ServiceTools gets one record per service. Each question pairs its Command with a plain function pointer that reads the output, and `of(index)` hands back that record. It returns null for timesyncd, which answers on the bus. Callers then call `tool.read(result.output)`. Here the lambda captures `tool` by value. The error fallback message still names `tool.command.program`. Something still needs to define `of`, probably in a new source file, and the benchmark that starts chronyc should take `->sources.command`. Tests should pin down that each service's tool parses a sample of its own output the same way the old branch did. That includes openntpd tracking, which reads the ntpctl rows against the current time.